Some forms print their fixed texts (the maps' and norms' texts) with looser spacing than the rest. Today ImpresionFormulario::textoFijo prints every fixed text the same way. The gap above a heading is always a quarter of a line. A block's paragraphs and "· " items go out as one text with no gap between them. A blank line only opens a new section. A form cannot ask for more room above headings, between the lines of a block, or at blank lines. I want each form to be able to set these three gaps in millimetres. Forms that set nothing must print exactly as they do now.

Right now textoFijo collects the lines that are not headings, table rows or blank into a block and flushes the block as one texto call, with the lines joined by newlines. A "# " line flushes the block and calls subtitulo, which probably gives the quarter-line gap before the heading. A "|" line becomes a filaFija row. A blank line flushes the block and calls m_imp->Seccion(). Nothing in any of these paths takes a distance, so a form has no way to ask for looser spacing.

I'll add a small struct of three millimetre values with defaults that mean "as today": antesDeTitulo = -1 for the quarter line, entreLineas = 0 and entreSecciones = 0. It goes on ImpresionFormulario as a public member, next to entreLugares and entreSuperficies, which already work as per-form tunings. A parameter on textoFijo would make every caller pass spacing. A member lets a form set it once before its texts.

When entreLineas is positive, each line of the block has to become its own texto call, with m_imp->DeltaY(entreLineas) between them. When it is zero, the block must stay a single joined text so the unspaced output is unchanged. For headings, a non-negative antesDeTitulo replaces the subtitulo call. It does a Cr, then a DeltaY of the given amount, then SubTitulo left-aligned, then another Cr. I still need to check that this matches what subtitulo does apart from its own gap. For a blank line, a positive entreSecciones adds a DeltaY before Seccion. Edge cases: an empty block prints nothing in either mode. An antesDeTitulo of 0 is a valid "no gap", which is why the sentinel is negative.

The header comments need updating: the description of textoFijo and the usage example. Other forms are untouched because the defaults keep their path.

The test should print the same text twice on a Legal page through TRegistroImpresion: once with no spacing and once with spacing 12, 3, 5. The text has a heading, a two-line block, a blank line, another section, a table row and a last line. The unspaced run should find the block recorded as the single joined string. The spaced run should show:
- the heading moved down by at least 10 mm, not a quarter line;
- a gap of exactly 3 mm between the two lines of the block;
- the gap before the next section equal to the unspaced gap plus 5;
- every later item, including the table cells and the last line, moved down by the same amount, which must be more than 10 + 3 + 5.